The knight's current square on the board is not marked visually. The only cue is the square's condition, and that reaches accessibility but nothing a sighted user sees. I want the screen to show the same dark-red knight frame that printed and exported pictures will use, so the window and the pictures match.

Right now SquareLabel::setCondition stores the new condition and announces the name change, but it never repaints. paintEvent draws the background, caption, hint frame and cursor, and it ignores SquareCondition::Knight entirely. So the knight's square looks like any other square, even when something else happens to trigger a repaint. The picture code will already have paintKnightMark in the diagram module, and that is the one function used for both screen and paper. So I'll call it from paintEvent over the label's own rect, instead of writing a second frame drawer here that could drift away from it. It goes after the caption and before the hint and cursor frames, which keeps those on top.

When the condition changes, I only need update() if Knight is involved on either side, the square the knight is entering or leaving. Other condition changes keep their current behaviour. A test should check that moving the knight schedules a repaint on both the old square and the new one, and that only the Knight square gets the mark.